For a long "C"-level run, the journal trace is held as one growing std::string and is copied again when the journal entry is written. The traced text can be megabytes long. It should be kept in a large-buffer form and written out without being joined into another copy.

At present RunTrace keeps the level-"C" journal in a std::string named journalText_. ReserveJournal reserves into it, journalText() returns a const reference, and TakeJournalText moves the string out. WriteJournal then inserts a heading at the front of that string and appends the final message. AppendToFile on the POSIX side copies the whole entry again whenever a line break has to come before it. A std::string that grows to megabytes reallocates and copies, and the insert at the front shifts every byte.

I will store the trace in LargeText from platform/large_buffer.h. journalText() will return a string_view, and TakeJournalText will return the LargeText itself. Callers read it through a view. That means the journal writer and FileSystem::AppendToFile have to accept the text as pieces (head, body, tail) rather than one string, and the POSIX implementation writes those pieces with writev. AppendLine in the .cc file probably needs to become a template so it can append to either buffer type, and ReserveJournal switches to calling LargeText's Reserve. The existing test compares TakeJournalText() against a literal, so it has to compare through a string_view. It should still pin down that the box keeps working after the journal has been taken.